Queries that use Oracle's ROWNUM pseudo-column are not handled yet, and such filters are common in ported SQL. The common forms should work. "ROWNUM <= n", "ROWNUM < n" and "ROWNUM = n", including mirrored forms like "2 > ROWNUM", should return at most that many rows. "ROWNUM = 2" and "ROWNUM > 1" should return nothing. "ROWNUM >= 1" should return every row. "select rownum" should number the rows 1, 2, 3. Each branch of a UNION ALL should be limited on its own. Forms the engine cannot reproduce faithfully, such as ROWNUM together with an aggregate or ROWNUM inside arithmetic in WHERE, should fail with error 3001 rather than give wrong answers.

Today the block compiler turns every WHERE conjunct into a SQL predicate through `Value`, and `Ctx` has no notion of where ROWNUM may appear. A ROWNUM comparison therefore has no sensible translation. Oracle numbers rows as they are produced, before any sort, so taking the first n rows of the result is an answer Oracle itself might give. That lets me map a recognised conjunct such as ROWNUM compared with a whole-number literal onto a SQLite LIMIT instead of emulating row numbering with a window function. I will add a `RownumLimit` helper that swaps the operands when the literal sits on the left and mirrors the operator. The block then skips that conjunct and appends LIMIT after ORDER BY. The select list gets a `rownumAllowed` flag so plain "select rownum" still compiles to row numbers. Any other use, such as "rownum + 1 = 2", should end in 3001; I still need to confirm that `Value` raises it there.

There are two edge cases. First, ROWNUM counts rows before GROUP BY or DISTINCT, and a LIMIT placed after them would be wrong, so a limited block that is aggregated or DISTINCT raises 3001. Second, SQLite accepts LIMIT only at the end of a compound query, so `SetQuery` has to wrap any branch carrying " LIMIT " in "SELECT * FROM (...)". The test uses three user tables and pins the row counts for each operator, the 1-2-3 numbering, per-branch limiting in UNION ALL, and both 3001 errors.